Two CLI test files each define their own copy of the helpers that list a folder's sorted entry names and read a file's bytes, and the copies have already drifted apart. The tests should share one definition so they read files the same way and stay in step.

This test file defines ReadFile, which slurps a file through istreambuf_iterator, and Entries, which walks a directory, collects filename strings and sorts them. A sibling CLI test defines the same Entries word for word. Its ReadFile reaches the same bytes by a different route, streaming rdbuf into a stringstream. Both tests already include the shared test-run header for ScratchFolder and the run machinery, so that header is the natural home. I will put Entries and ReadFile there as inline functions in testcli, documented as returning "" for an unreadable file, and replace each local copy with a using-declaration. That way the call sites stay unchanged. Pulling both helpers from one place beats keeping two copies in sync by hand, and it beats a separate new header, since every user already depends on the shared one.

The header then needs algorithm, fstream and iterator, because it must not rely on what each includer happens to pull in. WriteFile stays local here, because only this file uses it. The helpers are inline, so including the header in several translation units is fine. With using-declarations, no local helper of the same name may be left behind to clash with them. Behaviour should not change, so the existing tests are the check. Each should still pass in both files, including any that compare folder listings or expected-output bytes.